The scan test "ProbeThatConnectsAfterTheDeadlineIsClosedAndNotReported" is flaky on slow machines, especially sanitizer builds under load. It assumes all 64 probe workers start within 400ms, and that each fake dial's fixed 1200ms sleep lands after the deadline. When thread startup is slow, fewer than 64 dials begin before the deadline, or the timing drifts, and the test fails even though the scanner behaves correctly. It should pass reliably while still checking the same behaviour.

Today the test sets scanDeadline to 400ms from now. Its fake dial increments dials, sleeps a flat 1200ms, then returns a counted connection. The test then expects an empty result, completion under 3s, exactly 64 dials, and 64 opens and closes. Two things make this depend on scheduling. All 64 workers must enter dial before the 400ms deadline, or dials comes up short. And "connects after the deadline" only holds because 1200ms is longer than 400ms measured from different start points. On a sanitizer build where spawning threads is slow, both assumptions can break.

I'll keep the behaviour under test and remove the timing dependence. The deadline moves to 2s, and I keep the time point so each dial can sleep_until deadline + 100ms. That makes every connection complete after the deadline by construction, rather than by a relative sleep. I also add a mutex-and-condition-variable barrier. Each dial increments dials under the lock, the 64th one notifies, and all of them wait, capped at 10s, until 64 have arrived. A late starter then can't see a different timeline. I could simply stretch the sleeps further, but that still races and slows the test. The overall bound rises from 3s to 5s to fit the longer deadline. The other assertions stay the same: exactly 64 dials, nothing reported, every late connection opened and then closed.